The test helper that logs into a folder nobody may write into starts the logger's own thread. This helper probably runs in a forked child, where starting a thread is risky and can hang or make the test flaky. The helper should still write the same lines in the same order, across the rotation and the day's change, but without any thread in the child.

Today the helper wraps the logger in Tthread, calls start(), queues messages with log(), waits with drain(), then advances the manualClock past a day, calls start() again and drains once more. Every start() brings up a worker thread. The helper is meant to run as a user that may write the file but not its folder, which probably means a forked child. Threads in a forked child of a multithreaded parent are fragile, since locks held at fork time may never be released. The comment should say why the helper avoids the thread.

I plan to use a plain ZEV_logger::logger and call dispatch directly, the way the thread would call it. Each message is then handled at once and in order, so the drain calls and the second start() can go. The clock advance stays between the rotation and "a day later", so the day-change path is still exercised. I still need to confirm dispatch can be called from outside the thread with no other setup, and that it keeps the same element-fanout behaviour. checkTheLogWentOn should keep pinning down that every line after the start lands in the file with exactly one warning explaining why.